When an archive is rewritten and its original owner or group cannot be kept, the progress message reports this in English only. Japanese users see an untranslated line in the middle of otherwise Japanese progress text. The message should appear in Japanese, and a test should cover it.

In `japaneseReason`, English reason suffixes are matched against a table of pairs and replaced with Japanese, with the path prefix kept. The table has entries such as ": not packed: a link to nothing" and ": not packed: not a regular file (a device, pipe or socket)". It has none for ": its owner or group could not be kept: the archive now belongs to you", so that message probably passes through untranslated. I'll add that suffix to the same table with "：元の所有者とグループを保てなかったため、書庫の所有者はあなたになりました". It uses the full-width colon, like the neighbouring entries, so the result reads naturally after the path. A separate code path isn't worth it, because the table is already the single place for suffix translations.

In the `ProgressText.SizesTimesAndReasons` test I'll add a case with a path, "/d/a.lzh", in front of the suffix. It checks that the path survives and that the whole suffix is swapped. I still need to check whether this message can also come with one of the longer reason suffixes, which could make table order matter.